Opening files dropped onto the main window can only be reached through a real drag-and-drop event, so neither tests nor other code can feed it a list of files. The same opening behaviour, with the same order and the same stop-at-first-rejected rule, should be reachable from a plain list of URLs.

Today `TZelmar_FormMain::dropEvent` does everything inside the `GuardedVoid("TZelmar_FormMain.WMDROPFILES", ...)` lambda. It reads `event->mimeData()->urls()`, accepts the proposed action, and then walks the URLs. Files before a rejected one are opened, and the rejected one and everything after it are not. Because the loop needs a `QDropEvent`, the only way to drive it is to build a mime payload and synthesize a drop, which is clumsy in a test.

I'll split the handler. `dropEvent` keeps the event-specific parts: it reads the URLs and accepts the action, which is now done before the guarded block rather than inside it. It then passes the list to a new public member that holds the guarded loop unchanged. The header needs the declaration and an include of `QUrl`.

A test should call the new member directly with an ordered list that has a rejected entry in the middle. It should check that only the earlier files open. It should also cover an empty list, which should open nothing.